Playing the game from the keyboard is unreliable. After a name is entered for a high score, more presses of Enter or Space can enter the same result again. After a level is chosen and the options panel closes, the arrow keys can still change the level in the hidden list. Escape does nothing on the options and high-score panels. Screen readers do not get the board as a separate item, do not pair the Level and Score values or the name box with their captions, and do not learn the keys behind the side-column picture buttons. Each key should reach only what the player can see.

Today the side-column pictures are PictureControl widgets with a hand-rolled click: mousePressEvent records a left press, and mouseReleaseEvent fires a std::function if the release lands inside the picture. Accessibility is a name and description set on each one. The three overlay panels are plain QFrames from MakePanel. Their "Ok" buttons are wired with connect to the TForm1 handlers, and the name box's returnPressed calls dxButton3Click directly. The board's screen-reader text lives on the whole client area: PaintBoard sets it as the client's accessibleDescription and raises a DescriptionChanged event.

The keyboard trouble probably comes from focus. When a panel hides itself, its Ok button or a radio button in the Level list may still hold focus, or focus may move to another control. The window watches keys before any control sees them, but a stray focused button still answers Space and Enter, and a RadioGroup still answers arrows. That gives both a second score line and a level change in a list nobody can see. Calling dxButton3Click straight from returnPressed is also a second path to the same action, outside the button.

I prefer one place that owns each panel's way out over patching each handler. MakePanel becomes a template so it can build an OverlayPanel, a QFrame subclass, for Panel1, Scorepanel and overpanel. The nested sunken frames still use the default QFrame. setOkButton gives the panel its Ok button and the handler in one call, so the panel can take charge of what happens when it closes. It should hand focus back to the window rather than leave it on a hidden child. I still need to confirm this inside OverlayPanel. The name box's Enter then clicks dxButton3 instead of calling the handler, so Enter and a mouse click go through exactly one route. For Escape, a QShortcut on the form calls CloseTopPanel, which tries Scorepanel before Panel1 because the score panel lies on top, and clicks whichever one's Ok is showing. The name entry gets no Escape, since its only way out is its Ok.

For the side column, PictureButton as a QAbstractButton gives me a real clicked signal, press-release semantics and a button role for assistive tools, so connect can go straight to the member handler. The keys become part of a tooltip in the form "action (keys)" rather than a long description. The button takes NoFocus, so a click never steals the keyboard from the window. The board description moves to a WellArea placed over BoardRect. It reads BoardDescription(game_) through a lambda, is described once in the constructor, and is described again in PaintBoard only while the timer is stopped. That keeps the old rule that a rising piece is not announced fifty times a second. The buddies go on Label16 with blockslbl, Label2 with Label1, and Label13 with Playersname. Label13 now needs a local variable for that.

Elsewhere, Unit1 drops its QMessageBox helper and the accessibility includes in favour of the new headers. PictureControl keeps only its paint. I need to check that nothing else still calls setClickHandler.

The tests should drive real key presses into the window. After a name is entered, by Enter and by clicking Ok, further Return, Enter and Space presses must leave exactly one result, with focus on the form. After Hard is clicked and the options panel closes, each arrow key must leave KindCount at 8, itemIndex at 2 and no new message box. Enter and Escape should each close the options and score panels.